Dialling a number that is written with letters, such as "1-800-FLOWERS", should call the keypad digits those letters stand for. The letters must also be ignored when they are only a label set apart from the number, as in "555-0100 home" or "Tel. 555-0100". An extension that follows a vanity word must still come through as the number plus its extension digits.

The telUrl tests already cover digits, separators, pauses and waits ("p", "W"), extensions, star and hash, and shell text. None of them covers letters that spell out digits. I need to know how the conversion treats a letter next to digits. My rule is that a letter joined to the number by a digit or a hyphen is a keypad letter in either case, so "1800flowers" and "555-GET-FOOD" become digits. A word set off by a blank, or by a dot and a blank, is a label and is dropped. The rule has to leave the existing pause, wait and extension markers alone. Those markers are letters too, so "x12" after a blank, "Ext. 12", and even "-x12" joined to FLOWERS by a hyphen must still become ",12" and not be spelled out as keypad digits.

The tests should fix the exact tel: URL for each of these forms. Those are the vanity number alone, several words in a row, lower case with nothing between, the vanity number followed by each kind of extension, and labels both after and before the number.